A blind child using the on-screen keypad hears nothing back when pressing it. After a digit, an operator, a bracket, backspace or clear, the display's new content should be read aloud in Greek words: "12 επί 30", "ανοίγει παρένθεση μείον 45 κλείνει παρένθεση", and "Άδεια οθόνη" when nothing is left. A digit that resumes a paused countdown should say so and give the seconds left. A key that does nothing because the game is over should say that the game has ended. A key blocked behind the success window or a question should stay silent.

Today the keypad tests check only the effect of a click. A character key appends its character at the end whatever the caret position. Digits 1 to 9 start the countdown, and the other keys leave it as it was. Backspace drops the last character, and an empty display stays empty with no message. Clear keeps the countdown and the targets. None of these checks say anything about what a screen-reader user hears. The keypad changes the display without saying anything, so a child who cannot see it has no idea what was typed.

I want every key that changes the display to echo it once, in words. The echo should go to a different channel from the announcer's other speech. That way the test can ask for exactly one readback and, separately, for any real announcement. The wording comes from the new expression reader next to `spokenNumber`. It turns operators, brackets and the point into words and keeps runs of digits whole, so "12*30" becomes "12 επί 30" and not separate digits. Inside "(-45)" the minus is read as the word "μείον" between the brackets. An empty display has no expression to read, so backspace or clear on it must say "Άδεια οθόνη" rather than nothing. Backspace on an already empty display still echoes, because the child pressed a key and should hear the state.

The countdown adds a wrinkle. Pressing a digit while the countdown is paused resumes it silently, and the child would not know time is running again. I'll test three states for every character key: stopped before it started, paused, and running. The test sets the remaining time to 180 for stopped and running, and to 57 for paused, with the timer off in both stopped and paused. The form probably tells a pause from a fresh start by the remaining seconds, and I need to confirm that is how it decides. Only a digit from the paused state says "Το χρονόμετρο συνεχίζει. Απομένουν 57 δευτερόλεπτα." Starting fresh or continuing a running countdown says nothing beyond the echo, and non-digits never touch the timer.

Blocked keys need the opposite care. A key that is disabled, inside a disabled frame, or behind the success window or a message box must not echo anything. It only makes sense to say "Το παιχνίδι τελείωσε." when the keypad frame is disabled, as it is at the end of a game. Behind the success window or a question, the keyboard focus is already in that window, and an extra remark would only interrupt it. There is a case the test does not cover yet: after the last exercise the success window stays open over the results while the keypad frame is also disabled. I'll add it as its own blocked case, "success window over the results", which disables the frame after opening the window. It must stay silent, so the rule becomes "frame disabled and nothing modal above it" rather than just "frame disabled".

The tests pin down exactly one echo per key, with the full expected string per data row. They check that `said` is either the single resume line or empty. For blocked keys they count announcements starting with the game-over phrase and expect 1 only for the disabled-frame case. The `count_if` needs `<algorithm>`. All of this assumes the test world's announcer records `echoed` and `said` separately, which still needs a look in the testing support.

Elsewhere, other parts of the project are adding accessibility work in the same spirit. Those include the targets frame describing what remains, and closing the success window over the results ending the game. Those are tested in their own files, so this file stays about the keypad.